The HEX loaders treat every record that is not the end record as data, whatever its type. Start-address and extended-address records from common toolchains therefore get written into ROM as words. Records that hold nothing for the program should be skipped. Extended addresses beyond the first 64K should be refused as too big for the ROM, and unknown record types refused as broken input.

Right now `loadChunkLayout`, `loadByteLayout` and `loadHalfFile` check only `r.length > 0` after the end record test, so a type 03/05 start record or a 02/04 extended-address record has its payload laid out as words. `cckWarning` likewise folds those bytes into its check. I want a single classification of a `HexRecord` by type that all four places share, rather than scattering type tests through each loop. Type 00 is data, 03 and 05 are skipped, and 02/04 are skipped when every data byte is zero and are otherwise a far address. Anything else is unknown.

In the loaders, a far address maps to `HEX_ERR_ROM_SIZE`, and an unknown type maps to each loader's own broken code (`HEX_ERR_MONITOR_BROKEN` or `HEX_ERR_BROKEN`). `cckWarning` just skips non-data records. A zero-length 02/04 record falls through to Skip. Tests should show that leading 03 and zero 04 records leave the sent frames unchanged. The final percent moves because more records are read. A nonzero 04 record should give `HEX_ERR_ROM_SIZE`, and a type 06 record `HEX_ERR_BROKEN`.